The map view keeps its own full copy of the map bitmap. Each time a map is loaded, the whole map is copied into that copy, and every edit is copied over again. This doubles memory use for large maps and adds a pass over the whole map at every load. The view should show the map's pixels directly, without a second copy.

Today MapImage::ShowMapImage BitBlts the 256 x rows map surface into the view's device context. MapPanel::mapViewDc creates that context lazily by attaching a window surface to Picture1. mapPixelsChanged blits each changed rectangle across, and applyMapGeometry sizes Picture1's own image with resizeInner. So the PictureSurface holds a Bitmap as large as the map, and it is filled on every ShowMapImage. I want Picture1 to read its pixels through a source callback that returns the map's surface bitmap. When the callback returns null, Picture1 falls back to its own image. The inner size, paint, pixel() and setZoom then all go through one shownImage(). The panel only needs to call showPixelsOf once, imageChanged for changed areas, Refresh in ShowMapImage, and fitToSource when the geometry is applied.

With a source present, syncInner must not resize the dropped image. It also has to handle the source being null before a map loads. MapImage::ShowMapImage and mapViewDc are no longer used, so they go. That makes the MapImage test "ShowCopiesTheMapIntoTheView" obsolete, and I remove it. A replacement test probably belongs at the PictureSurface level. It should check that pixel() and the inner size follow the source without any copying.